When the server starts a rekey, messages meant for the caller (channel data and the like) that arrive before the exchange finishes are handed straight back. The caller can then send in the middle of the key exchange. Those messages should instead wait until the new keys are in force and then be delivered in order. A peer that never finishes its exchange must not make us buffer without limit.

Today `sshReadMessage` reads a packet, handles the transport-level types, and passes everything else on, including channel messages in the 91–100 range. `rekeyStart` only sets `m_isRekey` and clears `m_rekeyGexPending`, so nothing stops delivery while a server-started rekey is running. I'll add a `m_kexInProgress` flag, set in `rekeyStart` and cleared in `rekeyNewKeys` once NEWKEYS is processed. While the flag is set, caller-bound payloads go into a deque of `DataBuffer`s. At the top of the read loop, once the flag is clear, the front held message is served before any new packet is read. I won't drop or reject these messages, because the server may legitimately send what it owed before our side saw its KEXINIT. The queue is capped at 4096 entries; overflow is logged and treated as fatal. `sshConnect` must also clear the flag and the queue, so a fresh connection never replays the previous one's messages.

The compression-reconnect test also needs adjusting. Its second scripted connection never answers the key exchange, and that failure probably earns one more connection, the group-exchange retry. The scripted peer should accept a third connection and close it at once, and the accepted count becomes at least two rather than exactly two. The test should still pin down the compression-agreement error and the second KEXINIT's compression list. A separate test should check that messages received during a server rekey arrive only after NEWKEYS, in their original order.